The viewer's right-hand column shows either the recordings list or the map. There is no way to see the card's recordings grouped into drives, and no way to play a whole drive from one place. A drives view is wanted next to the list and the map, reachable by button and keyboard. The command line also needs an option to open the viewer straight into that view. That lets scripted screenshots and quit-after runs capture it the way they already can with --map.

Today main() offers --map. When it is set, it calls delegate.clickMapViewButton() and reconnects that slot to mediaListReloaded. The reconnect matters because opening a folder reloads the list, and the reload would otherwise leave the chosen side view behind. The delegate is gaining clickDrivesViewButton, which sets rightViewMode to 2. I want the same command-line entry for it. The cheapest and most consistent way is to copy the --map pattern exactly: add a --drives option, call the slot before the folder is opened, and connect it to mediaListReloaded so it survives the load. Adding a separate startup path would drift from how --map behaves.

There is an edge case. --map and --drives together make little sense. If both are given, the drives block runs after the map block, and on each reload the two slots fire in the order they were connected, so the drives view should win. I note the options as alternatives in the usage comment rather than adding a rejection. The usage comment at the top also needs rewrapping, since its line already overflows. A test should start the viewer on a folder with --drives --screenshot and check that the drives button is selected and the drives table is visible after the list has loaded.